The CSV reader test that checks broken tables are refused with file and line has lines that run past the project's formatting width. They should be wrapped to the usual style so the file passes the formatter, and the checks themselves must stay exactly as they are.

In BrokenTablesAreRefusedWithFileAndLine, two expectations sit on single long lines. One compares the error for an unclosed quote against the full Russian message for "t.txt", line 2. The other checks that a UTF-16 byte-order-marked input gives a non-empty error. Nothing here is broken in behaviour. The problem is only layout, and the test file should look the way the formatter would leave it, like the rest of the import code that is being touched. So I wrap the arguments of EXPECT_EQ and EXPECT_NE onto continuation lines aligned under the opening parenthesis.

The one thing I must be careful about is the second input. It has to stay two adjacent literals, "\xFF\xFE" and "a\0,\0b\0". If they were merged, the hex escape would swallow the following 'a' and change the bytes under test. Splitting them across lines keeps the concatenation identical. The expected message text stays character for character the same, and the long-quote check below stays as it is. The test should still pass unchanged, which shows that only whitespace moved.